Saving the program's settings is unreliable and silent. When config.dat or showtime.ini cannot be written, because the disk is full, read-only or failing, callers learn only "false" or nothing at all, and nobody is told why. Worse, a config.dat that is damaged (not XML, or absurdly deeply nested) is quietly treated as empty, and the next save overwrites it, losing whatever could have been recovered. Every settings save should either fully replace the file or leave the old one intact. A failure should come with a reason. A damaged file should be set aside, not destroyed, and the user told about it.

Right now WriteConfigValue loads the document, walks or creates the path, and calls SaveXmlFile directly. Its two refusals, a path outside the root and a missing @position, just return false with no explanation. SaveConfigDocument is a thin wrapper over SaveXmlFile. SaveLastDocDate issues two separate WriteIniString calls and ignores their outcome, so "Default" could be written without "Today", and a failed write goes unnoticed. LoadConfigDocument hands back a fresh Config document for an unreadable file, and a save then overwrites the damaged original.

I want all config.dat saves to go through one function, SaveConfigDocument, so WriteConfigValue calls it instead of SaveXmlFile. Damaged-file handling then lives in one place. SaveConfigDocument checks whether the existing file reads as settings. If it doesn't, it moves the file aside first, replacing an older copy kept there, and tells the user. That happens once, since the next save finds a good file. If the damaged file can't be moved, I return false and leave it untouched, rather than overwrite it. The actual write should be all-or-nothing through the shared whole-file writer. I'll add a QString* error defaulting to nullptr on both functions so existing callers keep compiling, and give WriteConfigValue's two path refusals their own reasons. SaveLastDocDate should write both keys in one WriteIniStrings call, warn through Runtime with FileNotSavedMessage, and return bool. Its callers may want a look.

Counting a file nested past kXmlDepthLimit as damaged matters because a huge depth is not something the DOM parser should be handed. LoadXmlFile therefore needs a non-recursive pre-check with QXmlStreamReader. The name for the kept copy should come from one helper so the tests and the message agree.

Tests should inject write faults (ENOSPC, EROFS, EIO) and check three things after each failure: the old file survives, no temporary file is left behind, and the reason text is right. Tests should also cover a real small full disk and a symlinked target, which should be replaced rather than followed. For damaged files, a test should confirm the damaged config is kept beside under its new name, an older copy is replaced, and a second save does not warn again.